On a heavily loaded machine, the serial link to the trip unit can drop and restart even though the trip unit answered on time. This happens when the program itself isn't scheduled for longer than the reply limit right after sending its answer in a cycle. A reply that arrived, or was due, during such a stall should still count, and the link should stay online without a new handshake.

Today the link arms its reply watchdog after each answer, with the protocol's ReplyTimeoutMs as its interval, and watchdogExpired reinitialises the link. That watchdog runs on wall-clock time. If the process is stalled past the limit, the timer fires as soon as the process runs again. The expiry is handled before the bytes the trip unit sent meanwhile are read, so a healthy link gets a restart. The fix I'm going for is to count only the time this program actually runs. The timer wakes at least every WatchdogSliceMs (100) and credits each wake-up with at most WatchdogSliceMs + WatchdogLateMs (20), so a long stall counts as one capped slice. On an idle machine the limit still ends on time.

I also need a change counter for the watchdog's starts and stops. That way, an answer handled while an expiry is already queued cancels that expiry instead of losing to it. The header gains the limit, the counted part, the slice, and its start time. The test should hold the link for ReplyTimeoutMs + 300 inside Datenuebernahme three times, with the simulator's own timeout raised to 5000 so it tolerates the delay. It should then check that cycles continue, that the port was opened once, that there is one handshake, and that CommState stays true.